Two trial loops, the binary-diff scan that picks the smallest result and the LZMA2 encoder that tries several settings, each carry their own copy of the code that splits independent trials across two threads. Keep that split in one shared place, so both behave alike and any fix applies to both.

Right now scanSmallest builds a lambda, scan(i), that runs one scanner trial and records its estimated size. It then starts a std::thread that takes the odd indices when count > 1, and it swallows any exception from thread creation. The calling thread walks the indices with a step of 2 if the helper is joinable and a step of 1 if not, then joins. ByteWriter::WriteLzma2Smallest repeats this block almost line for line around encode(i). Two hand-kept copies of a fallback rule can drift apart.

I'll move this logic into RunOnBothCores(count, fn) in a new both_cores.h. Both callers then drop <thread> and include that header instead. The helper has to keep the exact behaviour of the current code. Only start a thread when count > 1. Fall back to one thread covering every index if thread creation throws. Always join before returning, because the callers read made and costs right afterwards. A test should pin down that every index in [0, count) runs exactly once, including when count is 0 or 1.